When a bank credit type's apportionment among a company's branches adds up to more than 100 %, or to clearly less, drafting the accounting entry still goes through. The last share then takes a negative amount or eats another share's part. Such an entry should be refused with its own error code, naming the line, and nothing written. The forms should show what the error means.

Today `apportion` keeps the portions of the type that belong to the entry's company and divides the value among them. The header says the last share takes what is left. It never checks what the percentages add up to, so 60 % and 50 % leave the last branch −10 %. 50 % and 10 % give the last branch 50 % of the value, the part the first already has. I'll sum `hundredthsOfPercent` for those portions and raise a new error, 005, on the counterpart line. The check sits in `apportion` rather than in `draft`, since that is where the portions are gathered. So the function has to take the draft by reference to append to `draft.errors`. Shares are still produced, and the usual error path keeps the entry from being written.

The bound has to tolerate rounding. A three-way split is stored as 33,33 % each, so I allow each share to have lost one hundredth of a percent. Anything above 10000 fails, and so does anything below 10000 minus the number of portions. With no portions the entry's own branch is used and nothing is checked. The error descriptions for 005 in both forms need the new text. Tests should cover 6000+5000 and 5000+1000, each expecting "005/2".